Today, after a power cut on the PC that ran Vexa against a database server, the next start on that same PC waits out the full silence limit, as if the leftover sessions were another PC's. A holder silent only briefly is taken for a live one, so the start ends, though its PC may have just lost power. A server that refuses the login is treated as unreachable and waited for. When a waited start finally ends, the wait's notice stays and a box appears even after Quit or a stop. The start should reclaim its own PC's leftovers at once, look again at briefly silent holders, end at once on a refused login, and end a wait cleanly.

The lock is taken in ProgramLocks::TakeDatabase through the keeper. When it is not had, TellNotTaken posts a box straight away and only then calls Release. Waits keeps a server start going while the server is Unreachable, or while the holder is HeldElsewhere with a valid leftoverAt. Everything else ends the start, including a holder whose silence is under LiveSilence. A leftover is ended only once its silence reaches the limit, even when that session belongs to this very data folder's previous run. That run cannot be alive, because this start already holds the folder's lock file.

The fix for that last case is to remember which run last held the main database on a server. Database::SessionMark differs per run, so the next start cannot derive the old mark. I store it in the data folder, in a file named Vexa.session, right after the lock comes back Held, and only when the main source is not SQLite. I write it through ReplaceFileContents so that a crash mid-write does not leave half a mark. Before the take, I read it and hand it to the keeper with SetEndedRun, and the lock treats that program's sessions as leftovers. Reading is defensive. I read at most one short line, and it must start with SessionMarkPrefix. I ignore a mark equal to the current run's, since a test may start the program twice in one process. If writing fails, I log an Attention line that the next start after a power cut will wait as for another PC. The debug tool's settings have to be loaded first, because the start-up reads them only later.

For a briefly silent holder, lowering LiveSilence is not the answer: it would make a live program between checks look dead. The lock instead reports lookAgain, and Waits keeps the start going while that holds. WaitText gets a matching message saying the start ends if the holder answers and waits if its PC is gone. The lock decides lookAgain by whether silentSince has changed since the previous look.

A refused login gets its own state, Refused, because waiting cannot fix wrong credentials. NotTaken gives it an error telling the user to correct General.ini [Database] or the server's settings. The watcher treats it like Unreachable and lets the permit lapse. Waits does not wait on it. I write the state handling as a switch covering every state so that a later state cannot slip through unhandled.

How the start ends also changes. I turn the notice builders into functions that return a Notice instead of posting it, so one text can go to several places. I read EndAsked first, then Release, so that no lock report reaches OnDatabaseLock while the program explains why it ends. If the start waited, wait.Over carries "The start ends: …" so the wait's notice goes away. If the end was asked for by Quit or a stop, the notice goes to StderrNotifier and no box keeps the process waiting for a click. Otherwise it is posted as before.

Tests should pin the following down. A start after a killed run on the same PC takes the database at once and ends both the holder and the writing session. A start against a holder that answers a check ends. One against a holder that stays briefly silent keeps waiting. A refused login ends at once with the refusal's text. Quit during a wait leaves no box and no lingering wait notice, and a start that never ran shows only its own box.